The rule for when a street's cards count as landed on the felt is written out separately in several places, and the copies disagree. The seat's fold control checks only how many board cards rest on the felt, not whether the whole board has been revealed. The hand's end checks it differently again. I want one definition, used for folding, for turning the hole cards and for showing the award, so the human never acts on a street he cannot yet see.

Today holeCardsTurn combines handShownOver with landedBoard reaching the board's size, and awardShown at a showdown reuses holeCardsTurn. TableView::humanMayFold rebuilds the check itself: it compares scene.landedBoard with table->board.size() and never looks at revealed. I will add a TableViewModel::streetLanded(table, revealed, landedBoard). It is true when revealed and landedBoard both reach the board's size, and a missing table counts as an empty board. holeCardsTurn then becomes table, not in progress, and streetLanded. awardShown keeps its early return for no table, a hand in progress or a non-showdown street, and afterwards needs streetLanded and holeCardsTurned. It does not go through holeCardsTurn again, because the early return has already ruled out a hand in progress.

The Scene gets a streetLanded field, computed next to holeCardsTurn, and humanMayFold reads it instead of repeating the comparison. The optional-table overload of winnerAmount only wrapped UncalledBet::winnersAsWon, so I will drop it and have callers pass the won list. TableView::awardShown(), which probably has no remaining users, goes too, though that needs a look. Tests should check two things: the human cannot fold while revealed is behind the board even if landedBoard has caught up, and the award at a showdown still waits for the hole cards to turn.